There is no way to restore files from a backup inside the program. The user can back files up but cannot copy backups back to where the files came from. The only option is to do it by hand outside the app. I want a "Restore from Backup…" item in the Action menu that opens a restore window. The window should start from the main window's current options. A restore run should behave like a backup run: followed in the status bar, stoppable, and with input held while it goes on. The status bar should say "Restore" or "Restore stopped" rather than "Backup".

Today StartCmd_Click wraps the whole run inline. Inside runCore it sets m_running and holds File1's input. It then builds a WindowRunFollower on the status bar with a refresh that flushes the steps, and calls m_core.RunBackup(follower). After that it releases the hold and clears m_running. That sequence is exactly what a restore run needs too, but it is welded to RunBackup. The follower's figures also always print "Backup…", because RunFigures has no notion of which kind of run it describes.

I'll split the sequence out into runInWindows on MainFormWorkflow. It takes a RunKind and a callable that gets the BackupCore and the RunProgress. StartCmd_Click becomes a one-line call passing RunKind::Backup and a lambda that calls RunBackup. The kind goes into the follower, which stores it in m_figures.kind. The text in RunFigures can then pick "Restore" or "Restore stopped". I considered a separate restore path copying the hold-and-follow code, but two copies of the m_running and setHeld logic would drift. I also considered adding a restore method directly to the workflow, but the restore form owns its own choices. A callable keeps the workflow ignorant of what restore needs. The kind parameter defaults to Backup on the follower so other constructions of it keep working.

The restore window becomes form8 in the auxiliary windows. mnuRestore_Click opens it through runCore with m_core.state(), so while a backup is running it opens only once that run is over. initialize() must hide form8 along with the other child windows. The frame needs to create it, attach it, give it the main form, and forward drivesChanged to it. MainForm needs runOperation and runInWindows passthroughs so the restore form can start its run through the same machinery. The menu gets a mnuRestore control, and the menu-listing test needs the new entry.

Edge cases: stopping a restore mid-way should read "Restore stopped", not "Backup stopped". Opening the window during a backup must defer rather than read a half-updated state. Tests should pin the status text for both kinds, stopped and not. They should check that Start still runs a backup, and that the menu item appears under Action with its mnemonic and ellipsis.